The HTTP client accepts status lines whose status is not three plain digits, such as "2 0", "-20", "020" or "2000", and quietly reads some number out of them. Such answers should be reported as malformed, because the server is not speaking HTTP properly.

Today parse_head only checks the "HTTP/1." prefix, the space at position 8 and a minimum length of 12. It then runs std::from_chars over positions 9 to 12 and keeps whatever it gets. That parse stops early or takes a sign: "2 0" gives 2, "020" gives 20, "-20" gives -20 if status is signed, and "2000" gives 200 because only three characters are read. Checking from_chars' return value alone would not catch the leading zero or the fourth digit. So I test the characters themselves. Position 9 must be 1 to 9, positions 10 and 11 must be 0 to 9, and position 12 must be a space or '\r'. The '\r' case still accepts a status line with no reason phrase.

I drop the explicit size check. That means I have to be sure that indexing up to position 12 stays inside text. The checks are evaluated left to right and short-circuit, and a blank line has already been found, so this is probably fine, but I want to confirm it. The tests add the four bad statuses, each expected as Outcome::malformed with status 0 and an empty body.